Every screen change in the game repeats the same hand-written steps. It sets currentScreen, plays the click sound, puts the main-menu highlight back to "none", and raises the transition request. Each caller picks its own subset and its own order, so it is easy for one path to forget a step. Everything also reaches shared state through the catch-all shell header, which pulls in far more than it needs. I want screen switches to go through one consistent entry point, and each module to declare only the shared state it actually uses. Behaviour must stay the same.

Today the game screen's menu button goes back to the main menu in four separate statements. It sets menuHighlight to 5, calls playSound(1), assigns currentScreen = screenMainMenu, and sets transitionRequest = 1. The title screen, set-up panel, main menu buttons and the banner's game-over path each repeat their own version of this, in their own order. Some include the click and some don't, and only some reset the highlight or ask for a transition. The magic 5 for "no highlight" appears in the main menu's hover code as well. The cause is that there is no single place that owns a screen switch, and every file leans on shell/shell.h for the globals involved.

I will add one function that takes the target screen and a set of flags: click, menu reset and transition. Callers then state which side effects they want, and each call site keeps its current combination exactly. The game's menu button uses all three. The set-up's Back uses click and menu reset but no transition, and Start uses click and transition. The banner's game-over jump to high scores uses only the transition. One function per destination would not work, because the same destination is reached with different side effects. A flags argument keeps those differences visible.

This file also owns state that belongs elsewhere. hoverLatch and hoverSound move to a hover module, and mixerRequest, noFlyers and updateFlyers move to a flyers module. Then the game screen no longer defines globals that the menu and set-up screens also touch. menuHighlight leaves the main menu header, and the 5 becomes a named constant. Every file that included shell/shell.h for these globals switches to the narrow headers it actually uses: screen state, board change, banner, hover, flyers and score tables. The tests get a reset routine for game state in place of hand-setting hoverLatch, transitionRequest, gameMode and pieceKindCount. A few globals, such as appActive, clickPending and the banner and HUD timers, move into the files that own them. The ordering in gameClick needs care. noFlyers and menuHover are still cleared before the switch, and srand and playTrack(0) still follow it. I also need to check that the switch function sets currentScreen at the same point relative to the sound and transition as each old call site did.

Tests should pin down each path's side effects. After the game's menu button there is exactly one click sound, the current screen is the main menu, the highlight is the "none" value and a transition is requested. Set-up's Back gives a click and the menu reset but no transition request. The banner's game over requests a transition with no click. The existing screen tests should pass unchanged once their setup calls the new reset.